Writes to file-backed media go through one shared transfer call that takes a non-const buffer, so a write can't take read-only data, and the caller never sees what was actually stored. Write transfers should accept const data and report back the stored bytes. Reads should stay unchanged.

Right now the wrapper class forwards a single transfer(device, write, data, size) to its owned media object. Reads and writes share a uint8_t* buffer, and the direction is picked by a bool. A write therefore has to hand over a mutable pointer even though it only reads from it. Nothing flows back to the caller except a success flag. I want the interface split in two: readTransfer keeps the mutable buffer, and writeTransfer takes const data plus a std::vector<uint8_t>& that gets filled with whatever the device stored. Splitting is cleaner than bolting extra parameters onto the bool-driven call, because each direction gets its own natural signature.

This wrapper's transfer override only forwards calls to own, so its overrides just mirror the new virtuals. The watch(path) call in deviceOf and flush stay as they are. It needs <vector>. The base interface, the concrete media implementations and every existing transfer caller have to change as well, and I still need to find them all. A test should write known bytes, check that stored holds exactly what ended up on the device, and then read them back through readTransfer.